The windows are designed in Japanese, but their wording may not survive the environment. When the process runs under the C locale with hosei-cli's "hosei" message catalogue bound as the command-line tool binds it, a rejected file ("24bit Windowsビットマップではありません", "色数のエラー") and a refused parameter's help line should still appear in the windows' own Japanese. The brightness field also needs a help line that gives its accepted range when a value such as 171 is refused, the same as the other fields. Users should see one consistent language in the windows whatever locale the CLI sets up.

The windows and hosei-cli probably share some messages, and the CLI likely goes through gettext with the "hosei" domain. If the window code reaches that shared wording while "hosei" is the active text domain and LC_ALL is C, it may get the catalogue's rendering instead of the Japanese the forms were designed with. That would change the message box for an 8-bit bitmap, Label4's colour-depth error and Label13's range help. I still need to check exactly where the window strings come from. The fix I want is for the window side to use its own fixed Japanese text and never depend on the active locale or text domain. Switching the locale back inside the GUI would only hide the dependency, and it would interfere with the CLI.

The brightness field, Text8, should refuse 171 with its own help line: "明るさは次の範囲で入力してください" followed by "-100～170（×1.4 を丸めて -140～238）". The bracket tells the user the value is scaled by 1.4 and rounded, which is why 170 maps to 238. This belongs with the other refused-parameter cases, where nothing is written, no message box appears and the field keeps its earlier value.

The test needs to be careful with process-wide state. It saves the current LC_ALL setting, sets the LC_ALL environment variable to "C", calls setlocale with "", and selects the "hosei" text domain. It then chooses an 8-bit bitmap and checks both the message box text and Label4. Next it chooses a normal bitmap, types 0 into Text2 and presses Execute, then checks that Label13 gives the 1～120 range in Japanese. At the end it sets the text domain back to "messages", removes the environment variable and restores the saved locale, so the other tests are not affected. That restoring is only reached if no assertion aborts first. The EXPECT_ checks used here do not abort, so the test as planned does restore its state.